The parser's options dialog cannot yet show a live preview. While the dialog is open, it should be able to show its working copy of the settings to its own sample editors, and the parser's real editors should wait aside. When the dialog closes, everything that was in place before should be put back, so that editing options never disturbs the user's open editors.

Today the parser owns `settings_` as a `unique_ptr<TSM_Settings>` and keeps its attached editors in `editors_`. The only ways to change the editor list are adding and removing editors. Removing one also drops its free notification, which `RemoveEditor` does by calling `RemoveFreeNotification`. If a dialog used those calls to detach the real editors and attach its sample ones, it would disturb the real editors' notifications and possibly their hold on the settings they use. So I want two plain swaps on the base class, one for settings and one for editors. Each does `std::exchange` and returns whatever was there before, so the dialog can put it back on close.

These are deliberately dumb. They do not refresh and do not touch free notifications, and the header comment has to say so. The dialog runner itself is an installable static on `TSyntaxMemoParser`, and the test for the no-dialog case now clears the runner and restores it afterwards. A test of the swaps should pin down that each one returns the previous value and that a second swap restores the original state exactly.